The effect pass tests keep two separate tests. One checks that a pass sets its states and that End restores them. The other checks that D3DXFX_DONOTSAVESTATE leaves the pass states in place. Both depend on the same fixture setup and the same bound texture. They should become one test that walks through both behaviours in order, so that the suite stays compact and the contrast between the two is shown side by side.

Today APassSetsItsStatesAndEndRestoresThem binds entTex0, runs a pass, and checks that after End the render state, sampler state and texture binding are restored: CULLMODE is CCW, MINFILTER is LINEAR, and nothing is bound at stage 0. A second test, DoNotSaveStateLeavesThePassStatesInPlace, then runs Begin with D3DXFX_DONOTSAVESTATE, followed by BeginPass(0) and EndPass. That second test is really the same scenario with one flag flipped. The first test already ends on the restored states, so it gives a clean starting point.

I merge the two. I drop the closing brace and the second TEST_F header, rename the first test to APassSetsItsStatesAndEndRestoresThemUnlessToldNotToSave, and add a short comment marking the DONOTSAVESTATE half. The body of the second half stays the same. One edge case needs care: the second half no longer gets a fresh fixture, so it inherits the texture set earlier on entTex0. Its expectations probably still hold, since it expects the pass states to stay in place, but I should check them. Together, the merged test pins down that the same pass restores state by default and leaves state alone with the flag.